The pendulum scene test class has grown into a long list of pixel probes, data rows and whole test functions that overlap heavily. Several of them check the same geometry or the same drawing again from a slightly different spot. Some depend on fine rendering details such as how many text pixels the title produces. This makes the suite slow to read and fragile to maintain. I want it trimmed to a leaner set of checks that still covers the pendulum geometry, the machine at rest, the swing, the residue-free redraw and the final picture.

Today the test class samples almost every part of the scene. `pointsAroundThePivot` has rows for the head and arm at rest, "horizontal right", the lowest point, the head at the end, the "striking edge at rest" and a dial tick. `lengthsFollowTheWindowWidth` builds scenes 800 and 640 wide and compares the pivot, `headDistance` and `armLength`. `machineAtRest` probes about two dozen pixels. `titleIsWritten` counts black pixels in a rectangle and expects more than 150. The later tests follow the swing tick by tick, check the final picture, replay a second swing and walk through the enable flags of start, new and link.

Much of this is redundant. The "horizontal right" and "striking edge at rest" rows add two more samples of the same `pointAt` formula that the other rows already pin at 20, 180, 255 and 270 degrees. Among the rows I keep, "dial silver ring", "dial centre" and the two tick rows already cover the dial. That makes "dial outer ring", "no dial tick at 255" and "background at the top" extra probes of the same drawing. "horizontal" at tick 15 sits between rows at ticks 10 and 33. "second tick" duplicates the other residue checks. In the final picture, the H and h levels, dimension lines and arrowheads keep their main rows, and "solid head at the end" and "white striking edge at the end" keep covering the head. So the frame-edge, reached-level, gap and above-the-head probes can go.

`titleIsWritten` is the most fragile: a pixel count over a threshold depends on the font and the text renderer, not on the scene logic. `lengthsFollowTheWindowWidth` mostly restates the arithmetic of the scaling. The fixed-size scene used everywhere else exercises the same lengths indirectly, because the `pointsAroundThePivot` rows already pass 160.0 and 128.0 as distances. `secondSwingRepeatsTheFirst`, `statesThroughARun` and `ticksOutsideASwingDrawNothing` go further into run control than the picture tests need. I am dropping them to keep the class focused on what is drawn.

An alternative would be to keep these functions and mark them skipped, or fold them into one larger data-driven test. Skipped tests still have to be maintained and read. Folding them would keep the overlap and only hide it, so deleting them outright is cleaner.

The cost is real. With `statesThroughARun` gone, nothing here checks `startEnabled`, `newEnabled` and `linkEnabled` across a run, or that `reset` returns the phase to Ready. I should check whether those flags are covered elsewhere, and accept the gap if not. I also need to see whether the `countPixels` helper is still used once `titleIsWritten` is gone; if not, it becomes dead and should probably go too. `swingTicks` is probably still used by the tests that remain, but that needs a look as well. Whatever is left must still register through `REGISTER_TEST(PendulumSceneTest)` and compile cleanly.

After trimming, the remaining tests should still pin down the following. `pointAt` must return the exact integer points for the rest, lowest, end and dial-tick rows. The machine at rest must show its window strip, background lines, dial, plate, column, bearing, specimen and blocks in exact colours. The first tick must change nothing. The swing must leave no residue before the end. The final picture must show both heights, the head at its end position, and the specimen gone. A repaint during the swing must still restore the hammer at rest.